CRC-16 and CRC-32 over large buffers, such as ROM images of tens of megabytes, are slower than they need to be. The table code walks every byte even on processors that have a carry-less multiply instruction. Long inputs should be checksummed faster where the hardware allows. The results must stay bit-for-bit identical, including a CRC-32 continued from a previous value.

Today crc16 and crc32 run sliced-table loops: crc16Block8 covers eight bytes per step and crc32Block16 covers sixteen, with a byte-at-a-time tail. CRC-32 inverts its register on entry and on exit. I want to fold the bulk of a long buffer sixteen bytes at a time with carry-less multiplication into a 16-byte remainder. The existing table code then finishes that remainder and whatever tail the fold did not consume. To allow that, I'm splitting the table loops into crc16Run and crc32Run, which take a raw register value. The inversion moves out to crc32, and the fold receives the inverted previous value as its starting state. Short inputs below the fold minimum, and processors without the instruction, keep the plain table path. That keeps the fold an optional fast path, not a second implementation that has to handle every length.

The risky spots are the boundaries of the folding steps: four-block strides, single blocks and the leftover tail. Misaligned starts also matter, and so does carrying a running CRC-32 into a folded call. The test should compare against the bitwise reference definitions. It should use lengths clustered around 256, 320 and 384, plus 1000 and 4096 + 13, at offsets 0, 1 and 7, and check a CRC-32 continued after its first five bytes.